get_optional ignores whatever the underlying get_value reader reports and always claims success. A failed read of a non-NULL column can therefore replace the caller's value with a default and still look successful. The failure should reach the caller, and the existing value should stay as it was.

Today get_optional handles a NULL column first: it empties *value and returns true. For any other column it reads into a default-constructed T with get_value, throws away that call's result, moves the value into *value and returns true. If a reader ever fails, *value ends up holding a default T and the caller sees success. The library's own readers always return true, so nothing breaks now. Still, callers such as a statement-level read_value probably check the returned bool and raise the database error, and any reader declared elsewhere, like the Qt string readers, is hidden behind this blind spot.

I will pass the reader's false straight back and return before *value is assigned, so it keeps its old contents. The NULL path stays as it is. I will also update the header comment to state this contract. A test should use a reader that returns false and check that get_optional returns false and leaves a previously set optional unchanged.